The help and preview windows now hand out their browsers as our own web view wrapper instead of the engine's view, so tests can no longer reach the engine page to run JavaScript. Tests still need that page, and the program itself should stay off the engine.

The shared test header has runJs, which takes a QWebEnginePage and waits up to 30000 ms for the script's result. Until now, callers got that page straight from the QWebEngineView that HelpBrowser::browser() and PreviewPage::browser() returned. Those accessors now return WebView*, and the program no longer includes QWebEngineView or QWebEnginePage. Any test that called ->page() on them therefore has nothing to call. I could add a page() accessor to WebView, but that would put the engine type back into the interface the program sees. The test binary links the engine anyway, so the better place to recover the page is on the test side.

I'm adding a small helper, pageOf(WebView*), to this header. It casts view->widget() to QWebEngineView with qobject_cast and returns its page(). Both a null view and a widget that isn't an engine view give nullptr. That case matters because PreviewPage::view() returns null when the engine fails to load, and hasBrowser() can be false early on. The header now includes webview.h and QWebEngineView for this. Tests that used ->page() should switch to pageOf(...). A check worth pinning down is that pageOf returns a non-null page once the help browser exists, and that runJs works through it.